With the opposite-pocket rule on, an eight ball that rolls along a cushion into the mouth of its called target pocket can still be judged "wrong pocket", so the player loses a game they actually won. The ball leaves the table without any pocket being recorded. The referee should credit such a drop to the pocket whose mouth the eight was in. A drop nowhere near a pocket should still lose.

In judgeShot, the opposite-pocket check compares balls[8].pocket against the target and returns MsgEightWrongPocket on any mismatch. pocket is only set when the ball is captured by a pocket's capture circle. An eight sliding along a cushion into a pocket mouth can cross the cushion line before it reaches that circle. It then drops with pocket left at 0, and 0 never equals a nonzero target, so a legal win turns into a loss. I don't want to touch the physics capture itself. The drop is genuine and other code probably relies on pocket meaning a real capture; the new test even expects pocket to stay 0. So I'll infer the pocket on the referee side instead. If pocket is nonzero, I use it. Otherwise I look for the first of the PocketCount entries in Pockets whose centre lies within its radius plus a ball diameter (2 × BallRadius) of the eight's last position. I compare squared distances using square from physics/maths.h, which I need to include. If none is that close, the result is 0 and the shot is still a wrong pocket.

The tests should pin down both outcomes. A real simulated shot that drops the eight through pocket 6's mouth with no capture should give MsgWon while pocket stays 0. Set-up cases with the eight's last spot in another pocket's mouth, or out in open cloth, should still give MsgEightWrongPocket.